Several public declarations in this header have no comment: ulmot_DeliveryProcessorDeregistration, ulmot_GetClientProcessorID, the IOCTL processor's create, destroy and callback-registration calls, ulmot_GetPropertyInt8 and Int16, and ulmot_RemoveObject. Their neighbours do have comments. A user cannot tell from the header which bits of a processor id are sent, whether the id survives a reconnection, or what the IOCTL processor answers and when. The same goes for destroying it safely and what each return code means. These declarations need short comments like the surrounding ones, so the header alone is enough to use them correctly.

Most of this header already documents its calls in short comments placed just above each declaration. Examples are the processor search by name or object type, ulmot_GetClientSession with its 32-reconnection guarantee, and ulmot_GetInstanceCount. A handful of declarations sit bare between them. The same documentation pass is going through the inventory, schedule, antenna and buffer headers, so this file should match that style: terse and in the present tense. Each comment should state return codes and any log line text exactly.

For ulmot_DeliveryProcessorDeregistration, the parameter is a uint32_t but the wire instance is a byte. The comment should say that only the low 8 bits are sent. Registration hands back a uint8_t, so this is the natural way to read it, and I need to confirm it against the implementation before writing it down. For ulmot_GetClientProcessorID, what matters to callers is that the id comes from the last registration and changes after each reconnection. Anyone who caches it needs to know that.

The IOCTL processor needs the most text. ulmot_CreateIOCTLProcessor builds a session over the transport and registers under the first 16 characters of the name as a provider of object type 23. It serves only command 100. The comment should list the processor's own statuses: 1 without a callback, 2 for another command, and 3 when item 1 (at most 1000 bytes) cannot be read. It should also say that the callback's bytes go out as item 2 and its status as item 3. Requests for other object types are logged and dropped, and the processor does not reconnect. The returns are 0, -7 on allocation failure, and -1 when the session or registration fails. I will check each of these against the code rather than trust memory, because a wrong status number in a header is worse than no comment.

The main concern for ulmot_DestroyIOCTLProcessor is concurrency. It waits for a callback that is running, and that callback's answer is not sent. Calling it from inside the callback would therefore wait on itself, so the comment must forbid that, along with calling it twice. It is fine after the link is gone, null is a no-op, and it returns 0. ulmot_RegisterIOCTLProcessorCallback stores the callback and its context. With a null callback, requests get status 1, which ties back to the create comment.

ulmot_GetPropertyInt8 and Int16 share one comment. Each sends a get-properties request for the instance and takes the first item with the given id. They return -1 on a failed request or a missing item, and the log line ends with ": Failed to find property in response". ulmot_RemoveObject returns 0, the reader's result code, -1 without a session or answer, or -7 when no message block can be allocated. That matches the -7 wording used for the antenna calls.

Nothing changes at runtime, so there is no behaviour to test here. Still, existing tests should pin the facts the comments now promise. These include the three IOCTL statuses and the 1000-byte limit, and that destroy during an in-flight callback blocks and suppresses the reply. They also include the low-8-bit instance on deregistration, a new id after a reconnection, and the exact "Failed to find property in response" line. If any test disagrees with what I have written, the comment gets fixed, not the code.